Reading a PDF statement keeps two separate reading memos alive, one for dates and one for amounts, and each helper tracks its own holders and wipes its whole table when the last one goes. I want a single shared memo that covers both date and amount readings. That way callers hold one object, and the two caches cannot drift apart.

Today TPDFStatementParser::Run declares both a TDateHelper::TReadingMemo and a TAmountHelper::TReadingMemo. Each class bumps a Holders count inside its helper's static table. When the count drops to zero, the destructor walks all 1024 entries and clears them. The two memos are the same idea written twice, and every caller that reads both dates and amounts, like Run, has to remember to hold both. I plan to move the lifetime into one TReadingMemo in model/ReadingMemo.h that exposes Held() and Generation(). Each cache entry records the generation it was written under, and a lookup matches only when the generation is still the current one. That replaces the sweep at release with a cheap check, and the helpers no longer need a Holders field.

With no memo held, both helpers fall straight through to GeneralRecognisers, as they do now. In Run, the two locals become one TReadingMemo, and the AmountHelper include goes away. DateHelper's ClearMemo may now be unused and probably needs a look. The tests should pin down that answers remembered across passes equal fresh ones. They should also show that entries from an earlier memo are never returned once a new memo is held.